When the converter program is missing, adding a file quietly adds nothing, so it looks as if the file were unusable. The user should be told once that the converter cannot be found, not have each file blamed. Also, when a conversion fails, the user should be able to see why it failed for that file.

Right now `file_list::AddFile` and `InsertFile` catch everything when the probe cannot run. The missing executable becomes -1, the same result as an unreadable file. Callers cannot tell "this file is bad" from "there is no converter at all", so the user gets one vague failure per file instead of one clear message. `Ffmpeg_Run` now throws `ffmpeg_not_found` when start fails and the program is really absent. In `InsertFile` I catch that type before the catch-all, free the record and rethrow, so nothing leaks and the caller can report it once. The header comment on `AddFile` has to state the throw, since callers must now handle it.

For failures during conversion, each `file_rec` gets a `fail_reason` string, empty unless its last conversion failed. It can be filled from the new `ffmpeg_outcome`. The test for a converter that cannot start should expect the throw, an empty list and an unchanged memory block count.